The comments beside the single-pass fast paths are vague. "Both ways leave the same files" does not say what is the same: the table, its change counter, the index. "an abort at one leaves their files" is ambiguous. They also cite only one test, although overflow cases are covered elsewhere. The comments should state the guarantee exactly so maintainers know what must be preserved.

In MakeIndicatorTable, when one_pass holds, the two filling passes run as a single pass in record order. Each record is written back after the first pass's fields and again after the second's. Otherwise the passes run one after the other in nr2 order so that alerts come in that order. The comment explaining this says "Both ways leave the same files" and "an abort at one leaves their files". Neither phrase says which artifacts match, or what happens on an abort at some later alert. It also points only at address_tables_test.cc, while the overflow path is probably exercised by generated_overflow_test.cc.

I am rewriting only the comment; no code changes. It will say that the table and its change counter come out byte-identical to two passes in nr2 order. It will say that an abort at any alert leaves what those sequential passes leave. It will cite both tests. The equivalent comments in ComputeI3Values and AggregationScan get the same wording so all three read alike. The stray numbered step labels in ComputeI3Values go too. A test should pin down byte-identity of the table and change counter across both paths.